The popup-menu skinner still looks up the skin manager through a process-wide accessor every time it handles a message. That ties it to a global singleton, so it can't be built or tested against a specific manager. Instead it should be told which manager it belongs to when it is created. The skin sources are also moving into subfolders, so its includes need to follow.

Today TWinSkinPopMenu::Handle calls Win32SkinManager() on each message. If that returns null, or the manager reports skinning disabled, it falls through and returns false. This hidden global lookup is the coupling I want gone. The sibling classes are being changed the same way: TWinSkinMenu and TWinSkinForm now take a TSkinManage* in their constructors, and MenuWindowOf and DrawMenuItem take the manager as an explicit parameter. The popup menu should follow that pattern. I'll have the constructor take a const TSkinManage& and store it as manager_, then check manager_.SkinningEnabled() directly. A reference rather than a pointer fits because a popup is only created by a manager that already exists, so the null case goes away. The const is enough because the popup only reads the enabled flag. The catch is lifetime: the manager must outlive every popup it skins, which I'll need to confirm where the manager owns its skinned-menu list.

Every place that constructs TWinSkinPopMenu must now pass the manager. The header declaration must match. The includes move to the menus/ and model/ folders, and the old SkinManage_win.h include goes away. A test should build a popup with a manager whose skinning is off and check that messages like WM_ERASEBKGND fall through unhandled. It should also check they are handled when skinning is on, with no global manager installed.